The game is meant for young children, many of whom cannot read yet, but the free Zernita picture form only shows its words on screen. When a child rests the pointer on one of the pictures, the caption above it should be read aloud. Where a parent has written their own caption, that caption is the one read. The "picture assembled correctly, do it once more?" question should come from the same shared wording that the voice uses, so that what is shown and what is spoken stay in step.

Right now ZernitaForm::wire connects each pic1 image cell to pic1_MouseMove and pic1_Click, and nothing else. LoadMasage asks its "done, once more?" question from a file-local kPictureDone string. The comics form is moving its prompts into the shared game::phrases set, and its askPlayer takes a phrase and asks with that phrase's shown text. This form should do the same. I am dropping kPictureDone and asking with game::phrases::puzzleDone().shown, keeping "Зернита" as the title and No as the default. The wording should probably stay what it is now, but I need to check the phrase text to be sure.

For the voice I am following the pattern used in OneForm and CommicsForm. Inside the existing pic1 loop I call Voice::current(), and if it is non-null I register speakOnRest on the picture cell. A null result covers --no-voice and machines without speech dispatch, so that check has to stay. I pass a lambda rather than a fixed string because the text should be read from frame("picramca1", i)->title() when the pointer rests, not when the form is wired. That way a caption a parent changes later is spoken as it stands at that moment. The lambda captures `this` and `i`. That is fine because the form owns the cells, so probably nothing outlives it.

Tests should check that LoadMasage still asks only when AllRight is set, still reloads PictureNo on Yes, and uses the phrase text. A separate check should confirm that resting on picture i speaks frame i's current title, including after the title has been edited.